Filling a rectangle on a 24-bit canvas is slow. It writes the blue, green and red bytes one pixel at a time, so large fills on true-colour canvases cost far more than they should. Make the fill faster while producing exactly the same pixels.

Canvas::FillRect already has a fast path for the one-byte-per-pixel case, which sets each row's span with a single memset. The three-byte case has no such path. For every pixel it stores B, G and R separately, and compilers rarely turn that into wide stores. A plain memset cannot help here, because the three bytes differ. So I will build a small pattern once, before the row loop: sixteen pixels, 48 bytes, which is a whole number of pixels. Each row then takes as many full 48-byte memcpy blocks as fit, and one final memcpy of whatever is left.

Since the row length is always 3 × Width, the tail is a multiple of three. That keeps it aligned to whole pixels, and because it is shorter than 48 bytes it never reads past the end of the pattern. A width of zero gives a zero-length copy. Nothing beyond the row's span is written, so padding and neighbouring pixels are untouched.

A test should fill boxes of many widths around sixteen pixels, at varied left edges, and check every byte inside and outside the box.